The broker's test client cannot set up a fairness test in which two senders are both held by a full receiver. It has no way to write a whole flood of large requests before the broker reads any of them. It also has no way to tell whether the broker has read more from a sender. Without both, we cannot check that held senders take turns oldest first.

Today ChannelTestClient can only write bytes with sendBytes and read frames. The planned test floods two senders with requests of 256 KiB each, twelve per sender, before the receiver reads anything. The default socket send buffer would block those writes long before a flood is in. So I need a call that enlarges the send buffer. I use SO_SNDBUFFORCE rather than SO_SNDBUF, because the plain option is capped by the system-wide ceiling, probably well below a flood. The forcing variant needs CAP_NET_ADMIN, so the call returns false instead of throwing, and the test skips.

The test also has to know that both senders' next requests are waiting. My plan is to sample what is still queued on each socket around a probe round trip. If the value has not changed, the broker has not read that sender in the meantime. SIOCOUTQ gives this. It counts in the kernel's own units, which are buffer sizes rather than payload bytes, so it is only good for comparing before and after. The header comment should say so. If the ioctl fails I throw with strerror, because the test cannot go on without the reading. This needs linux/sockios.h and sys/ioctl.h.